Many tests of the VN communicator start the same way: plug the simulated expander, start the harness on it, wait until exactly one unit has been reported, then take that unit. The four or five lines are copied into nearly every test, so a change to how a test connects (the timeout, the check, the order) has to be made in many places and can drift. I want that opening reduced to one readable step, with each test only saying whether it connected and getting the unit back. The tests should check exactly what they check today.

Today each of connectsWithTheFullQuery, keepAliveFollowsPoweredFlag, channelCommandFrames, rampsGainOneStepPer50Ms, failedStatusSendsOneClear, silenceDisconnectsAndNextScanReconnects, unplugAndReplug and bypassOffAndOn does QVERIFY(expander.plug()), builds a VnHarness, calls harness.start({&expander}), waits with QTRY_COMPARE_WITH_TIMEOUT until harness.added.size() is 1 within CONNECT_MS, and, where the test needs it, reads harness.added.first(). Those tests differ only in how they configure the expander beforehand and what they do afterwards, so the connect step is a good thing to name once.

I'll add a free function next to queryFrames and framesStartingWith that takes the harness and the expander and returns the UnitVN pointer, or null when it did not connect. The obvious move would be to lift the existing macros into the helper, but QVERIFY and QTRY_COMPARE_WITH_TIMEOUT expand to a bare return on failure, which does not compile in a function that returns a pointer, and even in a void helper the failure would only leave the helper and the test would carry on. So the helper checks plug() with an ordinary if, waits with QTest::qWaitFor on the same condition, added.size() == 1, with the same CONNECT_MS, and returns nullptr on either failure. The caller then writes QVERIFY(connectOne(...)) or stores the pointer and does QVERIFY(unit). That keeps the abort in the test function, where the Qt macros work properly.

The cost is a less specific failure message: a bare null-pointer check does not tell plug failure apart from a timeout, and no longer prints the actual count the way QTRY_COMPARE did. I accept that; the comment on the helper says what null means, and someone chasing a failure can put a breakpoint in one place. If it becomes a nuisance, a QWARN inside the helper could be added later.

One edge case is ordering. The expander used to be plugged before the VnHarness was constructed; now the harness exists first and plug happens inside the helper. Harness construction should not touch the expander until start is called, but that still needs a look in the harness code. Setup that configures the expander before connecting, such as setChannel in connectsWithTheFullQuery or setGaReading in channelCommandFrames and failedStatusSendsOneClear, still runs before the helper, so the first query still sees it. The wait condition is exact equality, so a second unexpected unit before the check passes makes the wait time out and return null, much as the old compare would have failed.

I leave refusesBadSerialNumbers and twoExpandersAndDuplicateSerial on their own setup; from their names they either expect the connection to be refused or involve more than one expander, which a one-expander, one-unit helper does not model. Nothing outside this file needs to change for this; the simulator command-line tidy-up going on in parallel is independent.

As for pinning it down, the helper is itself test infrastructure, so the check is that every converted test still passes and still fails the same way when the connection is broken. Making plug fail or silencing all commands should turn each converted test red at the connect step rather than later on a null dereference, which the QVERIFY on the returned pointer guarantees.